The fit's cost is the worst single rate-to-goal ratio over all corpora, so one rate that no setting can reach, such as false accepts between a synthesizer's near-duplicate voices, decides the fit alone. The cost should trade a corpus's three rates against one another. Separately, the measurement cannot show how often a decision at another level differs from the same attempt at full level.

Cost takes the maximum of rate.Percent() / goal over every (corpus, kind) cell. A corpus with a rate stuck far above its goal then dominates, and the search stops improving anything else. I group the cells by corpus, average the three ratios (false reject, false accept, wrong phrase), and keep the largest corpus mean. The worst corpus still bounds the cost, but inside a corpus the rates now trade off. The Goals comment has to describe this mean-then-max rule. The near-phrase rate does not fall into either kind, and Cost gives it the wrongPhrase goal, so a cell of that kind would also join the mean. I should check which kinds the cell map actually holds.

Second, I add levelDisagreement to Measurement, keyed by (corpus, change). Measure gathers each attempt's "level-N" decisions, identified by enrolment, voice, phrase and session. For every level other than "level-0" it counts an error where the decision differs from the "level-0" one, and it skips an attempt that has no "level-0" decision. Merge sums the new map like the others, and the corpus report prints it. A test should pin that a corpus whose rates are mixed around their goals beats one with a single rate far over its goal, and that disagreement counts ignore attempts without a full-level decision.